The empty-frame failures thrown from the filter-job code embed whatever source line the throw happens to sit on. Every unrelated edit above them silently changes the message text. I want each of these failures to carry a fixed location code, so messages stay stable for anyone matching on them or looking them up.

Today `source_image` and `start_remove_red_eyes` pass `TESSOLUX_LINE(__LINE__)` as the location argument to `cpp::failure_message`. That is a two-level macro pair defined at the top of this file that stringizes the current line number. The value is whatever the preprocessor sees, so inserting or deleting a line anywhere earlier renumbers both messages. Nothing about the failure itself has changed when that happens.

Elsewhere in the project the location arguments are already plain literals. The channel-count failures in the image processor pass fixed codes like "1364" and "1438" that clearly do not track their current position. So I am giving these two throws fixed string codes, "40" for the empty source and "341" for the missing destination, and deleting the two macros. Nothing else in this file uses them.

I considered keeping the macro and just avoiding edits, but that does not hold up. Once the location is a literal, it is deliberately decoupled from the real line, and it will not be updated by accident. The condition checks, the exception type and the message texts stay as they are.

A test should feed an empty frame and a frame without an image, and a null destination to `start_remove_red_eyes`. It should assert that each resulting message contains its fixed code, so a future edit cannot drift it unnoticed.